The companion-program test helpers live as private functions inside one e2e test file: installing the companion programs and their pictures, recognising a picture on screen, and checking that only the stored names remain afterwards. Other e2e tests, including new ones about the command line and running without a terminal, need the same checks. They should be available to every e2e test without copying them.

Today this test file keeps three helpers in its anonymous namespace. install_companions runs the COMPANIONS_INSTALL script with the issue folder and KELPRS_BUILD_DIR. shows_picture counts cells whose glyph has a byte of 0x80 or above, and needs more than 400 of them with no "Section Selection" on screen. stored_names_back checks that fst.bin, rst.bin and gal01–03.cns are present and that the .com and .exe names are gone. Because they are file-local, another test file would have to duplicate them, and the copies would drift apart.

I mean to move them unchanged into the shared e2e support source, with declarations and their comments in the support header next to IssueDir and reader_options. I do not want to copy them or wrap them in a fixture class, since a fixture would force every test into one base. The support file also gains the piped, terminal-less run helper that the new command-line tests need. Here I only delete the local definitions. The calls stay the same because the names now come from the shared namespace, kelprs::e2e. The file-local visible() stays, since only this file uses it. One thing to check: install_companions uses ASSERT_EQ inside a void function, so it still only returns from the helper on failure. Callers should keep their existing behaviour. The existing companion tests passing unchanged is the check that nothing moved wrong.